The same short dipping-run setup (one cycle, 1 mm down and up at full speed, no waits) is copied by hand into several test fixtures. A new dipping-silence test needs it too. The copies should share one definition, with only the pause below varying per use.

Right now the silence fixture's setup writes the seven Dipping settings inline: SENumCycles 1, SEUpperLimit 0, SELowerLimit -1, both speeds at their maximum, and zero for both waits. The run-ends window case repeats the same seven settings in its lambda and differs only in SEWaitWhenDown, which is 600 when the end interrupts the run and 2 otherwise. The new TDippingSilence test wants this run as well. A third copy would let the copies drift apart. Hiding the settings inside StartLinked would not work either, because the run-ends case needs its own wait.

So I'll put a protected helper, SetShortDippingRun, in the troughs-window fixture next to the report-waiting helper. It takes the down-wait as a parameter that defaults to 0. The run-ends class already re-exports Dipping and the other members through using-declarations, so it needs one more for the helper, since its lambda calls it from outside. A caller that passes no argument gets the old settings unchanged. The new dipping test relies on the helper giving exactly one stroke, so that the last "03 08" move frame and the speed frame just before it can be found.